Modules known to the desktop carry only their file path. Because of that, FindResourceW and LoadStringW have nothing to look in when a plug-in asks for its own resources. Each registered module should expose its compiled-in resources. A session should also be able to drop a module when it is finished with it.

Right now `Desktop::registerModule` gives out a handle from `nextModule_`, which moves forward by 0x1000000 each time. It stores a `ModuleInfo` holding only the path. That is enough for GetModuleFileNameW, but the resource APIs need the module's resource table, so I am adding a `const ResourceTable*` to `ModuleInfo`. The module image owns the table and outlives the desktop, so a plain non-owning pointer is enough and no copy is needed. I am giving the new parameter a default of nullptr. That keeps existing callers compiling, and a module without resources is still valid. The resource lookups will then have to handle a null table as "not found".

I am also adding `unregisterModule`, which erases the entry from `modules_`. After that, `module(h)` has no entry for the handle and probably returns nullptr for it. Handles are never reused, because `nextModule_` only goes up. Tests should check that the table pointer round-trips through `module()`, that the default is null, and that `module()` no longer finds a handle once it has been unregistered.